When the process ends, the runtime's destructor waits for the LAN server's open connections to finish. A slow client or an idle keep-alive can hold shutdown for its whole time-out, which is 20 seconds or more. Shutdown should return promptly: connections still being answered are cut, and those waiting for a worker are dropped.

Today `WifiRuntime::~WifiRuntime` clears `running` and resets `server`. The `LanServer` destructor then probably waits on the tracker until `active` reaches zero. Nothing forces a worker out of `handle_connection`, so a client that stalls holds the process until its socket time-out. Jobs still in `queue` count toward `active` too, and no worker may ever pick them up. I want to force it. The tracker records the descriptors of the connections being answered in a `std::set<int> in_service`. A new `abort_connections` sets `stopping_` and calls `shutdown(SHUT_RDWR)` on each of those descriptors, so blocked reads return. It also subtracts the queued jobs from `active`, clears the queue and wakes `idle`. The runtime destructor calls it before the reset.

I use `shutdown` rather than `close` so the descriptor stays owned by the job's `Socket`. The worker removes the descriptor from the set, under the mutex, before it closes the socket. That way an abort can never reach a descriptor number the system has already reused. The test puts two slow clients in progress, then resets the runtime. It checks that this takes under 10 seconds and that the half-open client reads an empty reply before close.